When a playlist is saved, each output gets a line "name: n source packets saved." That number is wrong whenever a PlayItem cuts its clip. It counts every packet of the stream's PID that was read from the clip, including packets before IN_time and after OUT_time, which never reach the output. On a playlist that uses only part of a clip, the report overstates what was written by a wide margin. The count should be the source packets whose data actually went into the output, summed over all PlayItems.

Today `extractPlaylist` keeps one counter per stream, `result.pidPackets`. After each piece it adds `demuxers[i]->pidPackets()` to that counter. `savePlaylist` then prints that total as "source packets saved." The demuxer counts a packet for `pidPackets()` as soon as it matches the PID, before the window logic decides anything. With a window set from IN_time, OUT_time and the piece's start, `m_keeping` turns off for PES packets outside the cut, and their bytes are dropped. So the printed number is "packets of this PID read from the clips", not "packets saved". That is the cause of the overstatement.

I can't just swap the meaning of `pidPackets`, because it does other work. A zero for a piece logs "PID … not found in" the clip, and a zero across all pieces gives the "is in none of the clips" error that makes the run fail. A PID that is present in a clip but lies wholly outside the cut has still been found, and those checks should keep treating it that way. So I need a second count beside the first one. The demuxer gets a `keptPackets()` accessor backed by `m_keptPackets`, and the result gets a matching `keptPackets` vector. I size it with `assign(count, 0)` next to `pidPackets`, so it exists even on the early return, and I add each demuxer's count to it per piece.

The count belongs wherever the demuxer actually appends payload. In PES mode that is the `if (m_keeping) append(payload)` branch. In the elementary-stream path there are two spots. One is the continuation packet, appended inside `if (m_keeping)`. The other is the packet that opens a PES whose header passed the window check, just before `m_pesStart` is set. I considered deriving the number from output size instead, but in ES mode the output is stripped payload of varying length per packet. Bytes don't map back to packets, so counting at the append point is the only exact way.

Edge cases need a look. A packet with no payload flag returns early in ES mode and is not kept, so with no window at all `keptPackets` can be a little below `pidPackets`. That is correct, since nothing from it was written. On a cancel, the output is cut back to its last whole PES packet. The kept count may then include packets from the trailing partial PES that get trimmed afterward. I should check whether that trim happens inside the demuxer and whether it should take those packets back off the count. A header packet that starts a PES but contributes zero payload bytes also deserves a look, to confirm it is counted only when something was appended or the PES was kept.

Beyond the switch in `savePlaylist`'s log line, the header comments should say what the new field means: "those inside the cuts". While touching these lines I'm also re-wrapping the long calls and string concatenations in this file and its header to the narrower column limit. That is formatting only, with no change in behaviour.

A test should build a plan over a clip whose PID has packets before, inside and after the IN/OUT window. It should then check three things. First, `pidPackets` still counts all of them, and the "not found" logic is unchanged. Second, `keptPackets` equals only the packets inside the window, in both PES and ES modes. Third, the "source packets saved." line prints the kept figure. A second case should cut a PID out entirely. That piece should give zero kept and nonzero pidPackets, with no "not found" message and no error.